Error messages on the editor's status line disappear on a timer, the same as ordinary notices. A rejected value typed into a knob, a failed source load, or the one-time "settings cannot be saved" warning can be gone before the user has read it. This is worst when the message carries a file path. Errors should stay on the status line until the user does something next: a click anywhere in the window (on a control or not), a key press, or a newer status message. Ordinary confirmations should keep fading as they do now.

Today every status goes through setStatusMessage, which stores the text and a tick countdown (105 by default). The timer callback shows the message while statusCountdown is above zero and decrements it. Errors use the same path. Knob entry rejections pass their message straight to setStatusMessage, and reportSettingsNotSaved works around the short default by asking for 300 ticks "long enough to read a path". That is a guess, not a guarantee. The underlying problem is that an error's lifetime depends on time rather than on the user having seen it.

I will add an error variant that sets the message and marks it as held. The timer must then treat a held error as transient even after the countdown reaches zero, so the timer code needs a small edit. Any ordinary setStatusMessage clears the hold, so a newer status still replaces the error. To dismiss on click, I will register the editor as a mouse listener on itself with children included. A click on any child control then reaches mouseDown, which is better than adding a hook to each control. keyPressed dismisses as well. Dismissal clears the flag and zeroes the countdown, so the error goes immediately and does not linger for leftover ticks. Because dismissal does nothing when no error is held, clicks do not cut short an ordinary message.

Other call sites need the same switch. Failed source preparation, recovery and discard failures, and DNA copy or paste failures should all report through the error path. A cancelled preparation stays an ordinary message. Tests should pin down several things. An error stays shown once the countdown reaches zero. A click, a key, or setStatusMessage ends it. A mouse-down with no error held leaves a normal countdown alone. isStatusErrorShown reports the state.